Worker threads are started detached and cannot be joined. A pool therefore cannot wait for its workers to finish when it is torn down. There is a second problem. The worker stack size is cached in a function-local static, so a child made by fork while another thread is inside that first initialization could inherit the guard held and block forever. Pools should join their workers when they retire. Reading the stack size should stay usable in a forked child, because the merge can run in processes that fork.

Today the thread-starting helper builds attributes with our stack size, marks them PTHREAD_CREATE_DETACHED, and creates the thread into a local pthread_t that is then discarded. A Registry can only signal its workers and wait on a per-worker stopped latch. It can never truly join them, so thread lifetime outlives anything the pool controls. I want the helper to create joinable threads and hand the handle back through a pthread_t reference, so the caller can store it and join on retire. The detach call goes away, and the function is renamed to spawn_thread to say what it now does.

The second issue is worker_stack_size. Its static lambda initializer runs under the compiler's init guard. If one thread is inside that initialization when another forks, the child inherits the guard in its held state with no thread to release it, and its first call deadlocks. I plan to replace it with two atomics: a value and a release-published flag. Racing readers may each read RUST_MIN_STACK and parse it, but they compute the same result, so the duplicated work is harmless and nothing ever blocks. I keep the fallback to kDefaultStackSize whenever the variable is missing or not decimal.

Elsewhere, SpawnFn, default_spawn and the test counting_spawn all need the extra pthread_t& parameter. Registry's shutdown becomes a join (terminate_and_join), and the stopped latch probably goes. Tests should check that pools still sum correctly and that a child made by fork finishes within a time limit instead of hanging. They should also check that a spawn failure part-way still leaves no stray threads.